The C++ sources across the project are wrapped at a narrower width than the agreed style. This gives needlessly broken argument lists and stray blank lines, for example in the fuzz harness that drives ZAV_QSB_INTERFACE. The code should be re-laid out to the project's formatter settings so files look consistent and future edits produce clean, minimal diffs.

In this fuzz entry point, LLVMFuzzerTestOneInput builds its buffers, then calls ZAV_QSB_INTERFACE with its long argument list wrapped at a narrow column. There is also a doubled blank line after the closing of the anonymous namespace. Nothing is wrong with the behaviour. The problem is that the layout no longer matches what the formatter now produces at the wider column limit. The same reflow is probably needed in the interface declaration itself, the composite test host and the engine unit tests, so all of them should be reformatted together. Fixing only this one file would leave the tree inconsistent.

I would run the formatter over the whole tree rather than rewrap lines by hand. That keeps the result reproducible and lets a format check in CI hold the line from now on. I have to keep the argument order and the expressions exactly as they are. Only whitespace and line breaks change, so the fuzzer keeps calling the interface identically. No new test is needed. Building, then running the existing tests and a short fuzz session, should confirm that the change is purely cosmetic.